The GL-backed Direct3D 9 device has no way to report the object that created it. Because of this, the renderer cannot ask which block-compressed texture formats the adapter accepts, so its caps leave the compressed-format list empty. We want the device to hand back its creator, as real Direct3D 9 does, so that callers can query format support through it.

Right now the Device is built from just the SDL window and the GL context. It knows nothing about the IDirect3D9 that made it, so IDirect3DDevice9 has no GetDirect3D method. The renderer's caps code wants to get from the device to the creator and call CheckDeviceFormat for DXT1 through DXT5 to fill CompressTex. With no path to the creator, it can't do that. The fix I'm going for is to pass the creator into the Device constructor and store it in a RefPtr<IDirect3D9> member. Holding a real reference keeps the creator alive for as long as the device lives. GetDirect3D then hands out a new reference through Share(). It returns D3DERR_INVALIDCALL when given a null out pointer or when no creator is stored. Passing the creator at construction is simpler than a setter, and it keeps the member valid from the start.

The code that creates the Device needs a look so it passes `this`. The test fake device also has to implement GetDirect3D, handing back the borrowed FakeDirect3D that created it. A GL test should check two things. First, that GetDirect3D returns the same object the test created the device from. Second, that CheckDeviceFormat on that object gives the expected results for a few usage and format combinations. The test should then release the reference it received.